The command-line tool does not yet refuse an --output or --plot path that resolves to the input file itself, for example "./in.csv" or "sub/../in.csv". Such a run could overwrite the data it is reading. It should be a usage error that says the path is the input file. A --var list longer than the variable limit should also be refused before any input is read.

The tool already rejects --plot and --output when they name the same file, even when one path goes through "sub/../" or an alias. That comparison is probably path-resolving and not textual. The same check should cover the input: if either output path resolves to the input file, the run is a usage error whose message contains "is the input file". I want the existing resolution logic reused here, not a plain string compare, so that "./in.csv" and "sub/../in.csv" are both caught. The new cases go into the existing table in OptionsThatCannotMeanAnythingAreUsageErrors.

For sizes, the tool has a limit of 20061 variables. A --var list past it should be refused while the options are checked, before the input is opened. Otherwise a user waits through a read only to be told the request can never work. The test builds 20062 names and points at an input that does not exist. If reading came first, the error would be about the missing file, so this fixes the order. It expects exit status 75, empty stdout, and exactly one stderr line that contains both "20062 variables (--var)" and "at most 20061". Where else the limit is enforced, and whether other variable options share it, still needs a look.